Selecting the dash-dot or dash-dot-dot-dot line style draws the wrong pattern, because this PGPLOT-on-giza layer passes PGPLOT style numbers straight through and giza numbers its patterns differently. Plots should show the dash pattern the user names, as they would under real PGPLOT.

Today qp_set_line_pattern_basic hands its number to cpgsls unchanged whenever a page is open. Under giza, PGPLOT's style 3 (dash-dot) is giza's 5, and PGPLOT's 5 (dash-dot-dot-dot) is giza's 6. Giza's own 3 is a long dash that PGPLOT has no style for. So "dash_dot" currently comes out as a long dash, and "dash_dot3" comes out as whatever giza's 5 is. Styles 1, 2 and 4 are probably the same in both numberings, and the existing test already expects 4 to reach the device as 4, so I remap only 3 and 5.

I considered a full lookup table, but two special cases are easier to read. I turn the page-open check into an early return. The file's header comment lists the giza quirks this layer hides, so I add this one there. The test should set "dash_dot" and check that the device reports 5, then set "dash_dot3" and check for 6. Afterwards it should go back to "dotted" so the later checks still hold.